On the game screen, the lower path sketch reaches a path segment up from its cell, and the timer bar and the fire counter above it can overlap it. Both should move up only as far as they need to stand clear of the sketch. The escape menu should be centred on what the player actually sees of it: the visible part of the highlight and the label letters, not the full pictures and text fields. The tests should check where these things appear on the stage, not fixed offsets.

Today the SmallStage test in this file pins fixed numbers. On a 1280×700 stage it expects the steps bar bottom to sit 75 above the stage bottom and the timer 20 below the colour bar. On a 1400×720 stage it expects 95 and 0. Those numbers come from the current rule in AppStateGame::init: the timer sits at colorBar->y, or 20 below it when the stage is not tall. I am about to change init to clamp the timer so it stays a clearance above the top of the lower sketch (the stage height minus SKETCH_EDGE minus the height of a vmappath tile). I will then clamp the steps bar above the timer in the same way. After that the old offsets are no longer a contract, and they would break or freeze the wrong thing.

I prefer not to recompute new constants here. I will drop the position fields from Built and keep only the font line heights, so this test checks just the font change on small stages. A comment will point readers to LayoutTest. That test will probably use the new drawnBounds helper to measure drawn pixels and assert that the sketch, bar and counter don't overlap, and that the escape menu's seen bounds are centred. The floor and rounding need care there, so the layout checks should allow a pixel of slack.